QPX transformators cannot be converted into the legacy TQF calibration layout today. Every other transformator kind has a mapping into its fixed block, but QPX has none. QPX calibrations therefore cannot be written out in the legacy format. Wanted: a QPX transformator maps into the QPX block's fixed part plus its variable list of coefficients. A missing transformator, or a coefficient count the block cannot record, is rejected rather than silently corrupted.

The conversion utility already has MapPXV2TQF overloads for the LINEAR and TOF-with-temperature-correction blocks and a MapPXV2TQFIonTrap for the ion-trap block, but nothing for QPX. The QPX block is a fixed 40-byte head followed by n doubles, so it does not fit the existing single-block form. My approach is to fill the fixed part from the decorator's polynomial: c0 at 0, c2 at 8, minMass at 16, maxMass at 24. The enabled flag goes as a u8 at 32, a zero at 33, the count as a u16 at 34, and the fixed length as a u32 at 36. The coefficient list is returned through a separate output vector instead of being packed into a variable-sized block. Keeping the variable tail out of FixedBlock means the caller decides how to append it. The argument order differs from the other overloads (transformer first) because it has to be distinguishable by its extra output parameter anyway.

The count field is 16 bits. A list longer than 65535 would wrap on the cast, so I refuse it with invalid_argument, as the header promises. A null transformer is refused too. I move the list into the output only after every check, so a refusal probably leaves the output vector untouched. The header needs the QPX transformator include and the block alias. Tests should pin every field offset and value, the disabled flag writing 0, the explicit 40 at 36, an empty list giving count 0, and the refusals for null and for 65536 coefficients.